The viewer always finds faces by skin-colour analysis, even when the settings file names a model-based face finder. The viewer should load the chosen face model when it starts and use it for painting. A missing or wrong model should not stop start-up. The viewer should fall back to skin analysis and print one diagnostic line saying why.

Today MainController reads ViewerSettings, which now carries a faceFinder choice. OnInit loads the overlays and the plugin, but nothing loads a face model, and OnPaint builds PaintInputs without one. A setting like FaceFinder=CNN-fast is therefore parsed and then ignored. The controller needs to hold a FaceModel member that lives as long as the controller, so paints can point at it. It also needs a private LoadFaceFinder step in OnInit, placed after the overlays and before the plugin. I also want a public FaceFinder() accessor, so callers and tests can see the effective choice.

A missing or mismatched model should not fail start-up the way a missing overlay does. So on a load error I set settings_.faceFinder back to Skin and write one line to diagnostics_, if diagnostics_ is set. That keeps one source of truth: OnPaint passes nullptr when the finder is Skin, and &faceModel_ otherwise. A test should pin down that a bad model folder leaves FaceFinder() reporting Skin and produces exactly one diagnostic line.